The application's end-to-end road tests cover the clean-up screens but nothing of the cloud. The road tool can now drive the cloud model with its own verbs, but no test runs it against a real agent. Without such a test, a regression in signing in, moving files to the drive, browsing and deleting there, restoring to the home folder or signing out would only be caught by hand. I want one end-to-end test that walks a signed-in user through that whole path against a fake cloud. It should check both the files on disk and what the model reports at each step.

The road-thread tests start an agent from a bundle copy, lay a fixture home, and drive the application binary with verbs that print line-oriented facts. The clean-up test already follows that pattern. The road tool now has cloud verbs. signin, ls, delete, undelete, move, restore and signout each run the screen's own refresh and load first. They print "signedIn", "notice", "item", "trash", "history" and "revealed" lines. Nothing exercises these verbs yet, so the test is what's missing, not behaviour.

The agent needs a cloud to talk to. I'll stand up a FakeCloud, give it a known development code, and point the agent at it through BM_CLOUD_URL before starting it. A small road lambda prepends "cloud" to the arguments, expects status 0 (showing the output on failure), and splits the output into lines. Most outputs list several items in unspecified order, so I compare exact vectors only where the output is a single fact, as with signin. Everywhere else I check membership with std::find, or with std::any_of for the notice. That keeps the test from depending on the order items come back in.

For the steps, I sign in with a padded, mixed-case email. That checks the address is tidied before use without my claiming how. Then I move the fixture's disk image and cache folder. Both local paths must vanish. The drive's top level should show Downloads and Library, the folders above what was moved, and Downloads should then hold Installer.dmg. The move also re-reads the history, so I take the tool's history --json. I assert it has exactly one entry and that the move output names that entry's id. I also look for a notice that starts with "Moved " and ends with " to tdDrive", and leave out the middle wording, which I don't want to pin.

Next I browse into Library/Caches/com.example.app and expect blobs and index inside. Deleting that folder should remove it from the listing and put it in trash. Undeleting should take it out of trash, and listing Library/Caches should show it again. Restoring Downloads/Installer.dmg should bring the disk image back on disk. It should also print the exact notice "Restored to ~/Downloads/Installer.dmg", which is home-relative, and a "revealed" line with the full path, since the road tool's desktop prints reveals.

Signing out should print "signedIn false" first. As a cross-check outside the app model, the tool's cloud status --human output should contain "Not signed in". That confirms the agent itself has dropped the session and not only the model's view of it.

Edge cases I'm watching are ordering and interleaving. Each road step is a fresh process that refreshes before acting, so state carries through the agent and the fake cloud, not the app. I add PrintToString to the key expectations so a failure shows the whole output. There's an ASSERT on history size before I index into it, and an ASSERT_FALSE on empty before scanning for the notice. The file needs <algorithm> for find and any_of, and the FakeCloud header.